Qt's own built-in strings, such as standard dialog buttons and the text printed by the command-line parser for help and errors, show up in English even when the user's locale is Italian or another language. They should follow the system language both in the normal GUI mode and in text-only command-line mode, so the interface reads consistently.

Today `main` sets the application version and then takes one of two paths. If `soloTesto` is true it builds a bare `QCoreApplication` and calls `leggiRigaDiComando` right away. Otherwise it builds `numerella::Applicazione`, parses the command line and calls `preparaApplicazione`. Neither path installs a translator for Qt's own catalogues, so Qt's built-in strings stay in English. That probably covers the `QCommandLineParser` help text and error messages, and the standard dialog buttons.

I'll write a small helper in a new platform header that loads the Qt translations for the system locale. I'll call it in both branches, after the application object exists, because a translator can't be installed before that. It also has to run before `leggiRigaDiComando`, because the parser can print help or errors and exit there. A missing catalogue for a locale should be skipped quietly. A test should check that the help output is localized under a non-English locale in text mode.